Several things go wrong on the book card. Re-selecting the kind the record already has still resets the liter, as if a different kind had been chosen. Loans changed or deleted directly in the history grid, rather than through a new loan, are not reflected in the record's on-loan fields when "ОК" is pressed. After "Отмена", the card can still remember an e-book version it wrote, which can misplace the file on the next save. The required-field check should flag only fields that are actually empty. Each of these leaves the catalogue out of step with what the librarian did.

The kind box's activated handler calls cbItemKindChange whenever the librarian picks an entry and the handler is attached, even if the entry is the kind the record already has. Picking the same kind again then wipes a liter the librarian may have set by hand. The handler runs before the box's binding stores the choice. So I can compare the chosen item's data with MyBooks' current itemkind_id, and when they match, this is not a change. Using the index argument of activated for this avoids reading currentIndex, which may already have moved.

On OkBtnClick, loans are mirrored only when myOrders is still in edit or insert state, through postLoan. A loan saved by moving to another grid row, or deleted in the grid, leaves myOrders browsing, so nothing refreshes MyBooks' onloan, loaner and date. I want a flag that records loan changes made in the grid. It is reset in FormShow, so it starts false for every showing. When it is set and no loan is being edited, OK puts MyBooks into edit and calls MirrorOpenLoan inside runGuarded, returning if that fails. The record is then in edit and goes through the normal post path below. I still need to check that the grid's save and delete paths set the flag. The test should cover leaving an empty return date empty, deleting the only loan (with the "Удалить запись?" confirmation), and OK ending with the mirror at "0||<null>". With two open loans and a new one made on the card, the first open loan should be mirrored. The second test also relies on Button3Click ignoring a second press while an order is being inserted.

The data module now remembers the path of an e-book version it wrote, so that PostBooks moves the right file after a renumbering. That memory is cleared on post but not on cancel. CancelBtnClick already cancels the datasets, so it must also tell the module to forget the written path before reject. Otherwise the next card would move a file that no longer exists or belongs to another record. Tests need to cover choosing a file and then renumbering, renumbering and then choosing a file, and a new record, each ending with only files/1/9.docx.

Both CheckRequiredFields and the title check in OkBtnClick currently trim before testing for emptiness. I am changing both to test emptiness directly, so only a truly empty Инв. № or Название is reported. The comment describing the trimming goes away. The two checks must stay consistent, so that OK and the generic check do not disagree about the same field.